The band mesh's scan keeps a table of view coordinates for every point it reads, three doubles per point. It fills that table only so the click pick can test the few polygons and edges near the click. That costs memory and work in proportion to the whole mesh, and the table has to be kept the same size as the point table. What is wanted is that a point's view coordinates come from the scan's view frame only when they are asked for, with no table kept. The pick must still find the same polygons and edges, and the pick-candidate test must keep passing.

At present `BandMesh` holds `views`, with three doubles per point, and `keptViews`. `addPointRecord` fills each entry when the rule gives a view frame. After that, `cornerView`, `pickPolygon`, `pickEdge`, `mayHoldOrigin` and `edgeNearOrigin` all index `m->views` by point index. The pick only touches its candidate polygons and edges, so storing a view for every point is wasted. I'm replacing the table with the frame itself, `viewFrame` plus `hasViewFrame`, and a `beltViewOf(mesh, point, out)` that projects a point's position on demand. It returns zeros when the scan had no frame. Because the result is the same at every call, computing it twice is harmless.

The crossing callback receives a `const void*` and a corner index, and it can no longer reach into a mesh table. So each caller gathers the polygon's corner views into a small buffer first and passes that buffer in. In the tool, `pickBandStart` mallocs 3·`maxCorners` doubles, with at least one, next to the cross buffer. It frees that buffer on every path, including when the reserve fails. `pickPolygon` fills the buffer for each candidate. `pickEdge` projects its two endpoints into local arrays. The scan's candidate tests now take raw coordinate arrays, with two per corner for the polygon test, in a buffer sized alongside the corner-id buffer. `addPointRecord` no longer writes views, and the allocation of `keptViews` has to go too, which still needs a look.

In the test, `PickCandidatesHoldEveryPolygonUnderTheClickAndEdgeInReach` can no longer point at `mesh.views`. It has to build the same per-polygon buffer. Its lambda treats the void pointer as a flat array of doubles, three per corner. I'm asserting `numCorners == 4` because the array is fixed at four corners, and the band meshes here are quads. The edges get projected through `beltViewOf` as well. The test should still pin down two things. Every polygon under the click must be among `pickPolygons`, and there must be some polygon under the click exactly when u < 4. Every edge whose box is within R must be in `pickEdges`.